When a copy that replaced files is cancelled, or is killed partway (a crash, kill -9), the replaced originals are put back under their old names. If the user edited one of the new files in the meantime, that edit is pushed aside or lost. The user's current file must keep its name, and the original should come back beside it as "name (recovered).ext". The user also needs to be told, in the status bar, what was put back, recovered or could not be restored. Folders that only look like a copy's leftovers, and links inside real leftovers, must never be touched or followed.

Right now `FileCopier::open` calls `sweepAbandonedCopies(run.folder)` and ignores what it returns, so a paste into a folder tidies up after an earlier cut-short copy without telling anyone. The cancel and fail path in `run` returns straight after setting the outcome and error, and nothing about restored entries reaches the result. The existing test for a killed copy checks that the replaced items go back under their names and the newcomers move to "song (2).mp3" and "Album (2)". That is fine as long as nobody has touched the newcomer. It is wrong when the user edited it after the crash or while a question was waiting: putting the original back moves their work out of the name they expect.

The rule I want is that a file changed since the copy wrote it belongs to the user. The changed file keeps its name, and the original comes back beside it as "report (recovered).txt". The sweep now hands back its results (`run.restored`), and a `report` step copies the put-back, recovered and stuck names, plus a move's `leftBehind` list, into the result on both the normal and the cancelled path. `copyNotice` turns them into one status-bar line such as "After a copy cut short: recovered "report (recovered).txt" beside files changed since." I keep this as plain lists on the result, not a callback, so the pane can show it after `waitUntilIdle` the same way it shows other outcomes.

Deciding what counts as a work folder needs care. A user folder named ".tovix-copy-notes" is obviously theirs. So is one whose name has the exact hex form, whose mode is 0700, and which holds an "old-1" folder. The name alone is not proof, and neither is the mode. The sweep has to prove the folder is its own before it moves anything out, and I expect the new held-folder and format pieces to carry that proof; I still need to check how they do it. Once a folder is proven, an entry like "old-99" that turns out to be a symlink must not be followed. Whatever it points at stays put, the link itself stays, and the folder holding it is kept. Real kept-aside entries in the same folder still go back.

For edge cases I picked a name that cannot take the suffix. A file of 241 'x' characters plus ".txt" is 245 characters, and adding " (recovered)" pushes it past the usual 255-byte name limit. Its original cannot come back, so it must stay in the same work folder. It is reported as stuck, and repeated copies must neither lose it nor create a second work folder. Cancel inside the same run needs the same treatment: "new.mp3" did not exist before the copy, but once edited it is kept as is, not deleted.

For the tests, I need a `tree` snapshot that walks hidden entries with their modes and contents, using lstat so links are reported as links. That lets me show a lookalike folder comes through byte for byte, with only the new "other.txt" added. A `copyKilledAt` helper forks with `EXPECT_EXIT` and calls `_Exit` at a chosen clash question, which gives the state a kill -9 leaves behind. A `workFolder` helper finds the single ".tovix-copy-" entry.

The pinned facts are: exact entry lists, the recovered file's contents, the `recovered`, `putBack` and `stuck` lists, and the exact `copyNotice` text. The same status line gets a pane-level test through Ctrl+V, and the move test covers `leftBehind` and its sentence.